When an outer transaction has to wait for another program's write lock, whatever the program read and kept before it began may be stale once the lock is granted, yet nothing marks it as outdated. The transaction should start from current data.

For an outer transaction, the constructor of `Transaction` runs "begin immediate" straight on `base_.db_` with `sqlite3_exec`, then calls `baisserMarque()`. Going through the raw connection is deliberate: SQLite classes that statement as a write, and the usual path would probably count it as one. But that bypass also skips anything that tells the rest of the program that the database may have moved. While we wait for the lock, another writer can commit. That wait is about to grow from 2000 to 10000 ms in `AttenteVerrouMs`. Afterwards, anything keyed on `base_.generation_` would still trust values read before the commit.

I'll keep the raw call and increment `base_.generation_` just before it, with a comment explaining why. Doing it before the call means a refused begin also bumps the generation. That only costs a needless invalidation, which is harmless. A test should read a value through the base, commit a change to it from a second connection, open an outer transaction, and check that the generation has changed and the new value is read.